The ROM controller only exposes slots and a statusMessage signal, so the window has to build the Save, Restore All Rom and Restore Defaults actions itself and relay status text. The controller should own its actions and report status directly, as other controllers are beginning to.

Today RomController takes only the document and the prompts. It announces results by emitting statusMessage from SaveToRom, RestoreRom and RestoreDefaults. Its public slots are presumably connected to menu actions created elsewhere, probably in the main window, which also forwards statusMessage to the status bar. Other controllers are moving to a shared ActionRegistry: EditLinkController together with a StatusSink, and ConsoleColours without one. I want RomController to follow the same pattern, so every action is created in one place under a stable object name.

The constructor gains StatusSink and ActionRegistry references. It registers actionSave with the standard Save key bindings, plus actionRestoreRom and actionRestoreDefaults, and connects them to the existing slots. Status text goes through status.showStatus. The saved() signal stays, because the header refresh still depends on it. Every call site has to drop its statusMessage connection and stop creating these actions itself. Tests should check that the three object names exist in the registry with the expected shortcut, and that triggering them reaches the sink with the same messages as before.